When a user splits one contact off a joined meta contact with "New metacontact", the new meta contact lands in the default meta group, the one meant for contacts on no list. There it is treated like a stranger's entry. It is never offered as a target to join, it is never saved, and it does not come back after a restart. The split-off meta contact should instead be filed like any newly added contact, in the meta group named after its group. It should be renameable, joinable and movable from its menu, and persisted across runs.

Today MoveContactToMetaContactNow looks up a target that is not a meta contact with FindMetaGroup(targetId). For a target of 0 that means the default meta group, so the contact gets a fresh meta contact there. The interface comment even documents 0 as "the default one". The default group exists for contacts on no list, so a meta contact placed there is left out of GetMetaItems, is never offered to join, and is never written to the stored meta list.

The fix is to give 0 its own meaning. It should ask for a meta contact of its own, made as it would be for a contact just added: in the meta group named like the contact's group, through MetaGroupForGroup(contact->groupId, nullptr). I could have changed the callers to pass an explicit meta group. But the menu's "New metacontact" has no group in hand, and the model already knows how a contact is filed, so resolving it here keeps the behaviour in one place. An explicit meta-group target still goes to FindMetaGroup. The existing fallback still covers a target that vanished meanwhile. If the meta group was renamed meanwhile, one with the group's name is probably made, as for a new contact. I also need to update the interface comment on MoveContactToMetaContact.

Tests should pin down several things. The split-off contact should get its own meta contact in the same meta group, with the next free number and the original alias. The store calls should record it. It should be listed in GetMetaItems, and joining back should delete it on both sides. For the cache, I want to split bob off, rename him "Robert", flush, restart, reparse the saved data and add the accounts. Then "|1" should come back as Bob and "|2" as Robert, each under "Friends" with one sub-contact with the right SrvLogName.